When a desktop input method such as ibus-hangul is running, the program's built-in Hangul composer can be switched on anyway whenever a Korean text asks for Hangul. The two then fight over the same keys. The learner also cannot tell which mode they are typing in.

I want only one composer active at a time. Under an automatic default, the desktop method should win wherever one is set up or active. The user should be able to choose built-in only or desktop only, and the choice should be remembered in the settings file.

An answer box should also show a small indicator of the current input mode: 가 for Hangul, あ for kana, and A for Latin.

Today the composer holds a single flag for the desktop method, FDesktopMethodActive. It has a plain setter and the only thing it affects is who owns the toggle keys. SetTypingLang(tlNative) switches the built-in composer on no matter what. A Korean page therefore turns our Hangul composer on even when ibus-hangul is already composing. The learner ends up with the desktop method's pre-edit feeding into our composer, or Latin keys turned into jamo twice. The composer also has no notion of the mode that the desktop method is in. It only knows its own FLang, so it cannot drive an indicator.

The root cause is that no policy decides which composer should compose. I'm adding an enum, TInputMethodChoice, with the values imcAuto, imcBuiltIn and imcSystem. The values are fixed explicitly at 0, 1 and 2 because they are stored in the settings file, and reordering the enum must not change what a saved file means. Under imcAuto, the built-in composer is wanted only if no desktop method is active and none has been requested. I work out "requested" once, in the constructor, from QT_IM_MODULE or QT_IM_MODULES. A module name that is empty, "compose" or "none" does not count, because those compose nothing. The reason for checking the environment is that a method may be running before it has ever shown a pre-edit here. Without the check, the first Korean page would switch our composer on and the two would collide on the very first syllable.

I'm splitting SetTypingLang. The public call becomes a gate: a program request for tlNative is ignored unless BuiltInWanted() allows it. The actual switch moves into a private SetLang that both the program and the learner's toggle use. That keeps a learner escape hatch: they can still turn the built-in composer on with a toggle key while no desktop method has composed. I considered having the toggle go through the gate too, but then a learner with a misconfigured IM would be stuck in Latin. SetDesktopInputMethodActive(true) forces tlEng unless the choice is imcBuiltIn. SetDesktopInputMethodRequested(true) forces tlEng under imcAuto. SetInputMethodChoice clamps unknown values to imcAuto, because a corrupt settings file must not leave an invalid choice. It also drops to tlEng when the built-in composer is no longer wanted. Under imcBuiltIn the widget has to refuse the desktop method entirely, which AcceptsDesktopInput reports for the widget's Qt::ImEnabled answer.

For the indicator, InputMode() is tlNative while our composer is native. Otherwise it is FDesktopMode, the desktop method's last seen mode, with FDesktopKana telling kana apart from Hangul. IsKana covers U+3041–U+30FF and U+31F0–U+31FF for classifying pre-edits. I'm making the composer a signal source: InputModeChanged is a Qt signal rather than another std::function callback, because any number of badges may follow one composer. NotifyInputMode compares the label against FShownLabel, which is seeded in the constructor, so that only real changes are emitted. Selecting a keyboard layout also notifies, since moving between kana and Hangul changes the label.

Outside this header, the practice widget connects to InputModeChanged, paints a badge beside the current typed line, and hides a switch-back notice on composition start or on a direct character. The widgets that answer Qt::ImEnabled still need a look so they can consult AcceptsDesktopInput.

The tests need to set SetDesktopInputMethodRequested(false) explicitly, so that the developer's environment cannot change the outcome. They should cover three things. First, a Hangul commit through the desktop path shows 가. Second, Latin keys passing the method flip the label to A. Third, the indicator sits at the current typed line's top and within the widget. Under a requested method, the program's tlNative should be ignored.